The drawing-preparation tests check each property of the prepared drawing with its own assertion: blocks, text styles, line types, layer colours, the current layer, messages and wait prompts. They also build their own template host and reader, and other profile tests duplicate that setup. When preparation changes, many small expectations need editing, and it is hard to review what a preparation actually leaves behind. I want each preparation scenario to produce one readable description of the result that is compared with a reviewed expected file. The scenarios covered today must stay covered, and the fixture code should be shared.

Today the file defines its own CadFixture. It makes a scratch directory, points PLOVIS_DATA_DIR at the source data, writes a stub Pipe-des-blank.dxf, and builds a MemoryCadHost over a ScriptedCadUtility with a reader that hands back drawings holding the ini-format, conl, a4_paper and BPC blocks plus one line in model space. Six tests then run prepareProfileDrawing or prepareDrawing and check results piece by piece. They cover a fresh profile, a second run after GL's colour and the active layer change, a lowercase "hidden" line type already loaded, the template drawing itself being open, a missing template, a host that is not running, and the schematic. That adds up to dozens of EXPECT lines, and each one sees only a thin slice of the outcome.

What's missing is the whole picture. A test that checks "GL is colour 1" says nothing about an extra layer that shouldn't be there, or a text style created twice. So I'll write one report function, preparationReport. It covers the outcome (ready, host started, or "the application ends" when ApplicationEnds is thrown), the document count, and whether the host is shown, started or redrawn. For the handles' document it adds the name, model-space entity count, every block, every line type with its description, every text style with its font file and the current one, and every layer with colour and line type plus the current layer. Last come the message boxes, what the user saw, and any wait labels. I'll concatenate all the scenarios into one string and compare it with tests/profile/golden/preparations.txt through test::expectGolden. A reviewer then reads a single text file to see what each preparation produces.

The fixture setup moves into the shared profile fixture as test::TemplateCad, which other profile tests can probably reuse. My CadFixture only adds the CadHandles, now called handles, because the host is reached as f.cad there. That rename touches every call site: preparations now take f.cad and f.handles. I still need to confirm that TemplateCad exposes dir, templateFile, ui and a constructor taking the running flag.

I'll keep the scenarios as a table of name, setup lambda, running flag, profile-or-schematic flag and template name, defaulting to Pipe-des-blank.dwg. The second-run case does the first preparation inside its setup and disturbs GL and the active layer, so the report shows that everything is restored. The template-itself case deletes the dxf so that any insertion attempt would fail visibly. The missing-template case passes "missing.dwg" and relies on the catch to record the ending. The host-not-running case should show the template blocks imported, no romans style and no profile layers. The schematic case should show both text styles and no HGL.

There is a coverage risk. The old tests asserted the wait caption "Lunching AutoCad...", the message title and Critical icon, and endRequested directly. The report carries the wait label and whatever the message-box and seen helpers render. When I first write the golden file I have to check that it still shows the error text and critical icon, or those checks quietly disappear.

placeText gets the same treatment in a smaller form. Instead of reading alignment, points, rotation and height one by one, I'll compare test::drawingSnapshot of the model space against the two expected TEXT lines. That snapshot includes r90 and the MC alignment for the rotated, centred text and plain insertion for the other. The HostError throw for an alignment of 7 stays an explicit check. The includes drop stdlib.h, fstream and the host and double headers in favour of the fixture, message-box, snapshot and ui-seen support headers.